The JIT setup and the "rerun with the interpreter when JIT hits a limit" matching step are only available inside CompiledPattern. A new shared, thread-safe compiled rule set needs the same behaviour. It must give IsMatch's answers there too, so this logic should be reusable rather than copied.

Today the CompiledPattern constructor calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. On success it creates a growing JIT stack from 32 KiB up to 1 MiB and assigns it to the match context. Matches runs pcre2_match, and when JIT is on and Classify reports kLimit, it runs the match again with PCRE2_NO_JIT so that the interpreter decides. All of this is private to that class. The new rule set, which is shared by threads with per-thread scratch, would otherwise duplicate it and could drift from IsMatch.

I'll move the three pieces into the pcre2 helper header next to Classify and SubjectPointer: JIT compile, stack assignment and a single match with fallback. Then CompiledPattern calls them. The stack constants move with the helper. A null stack stays acceptable because JIT then uses its 32 KiB of machine stack, and a pattern that needs more reaches a limit and gets rerun. Tests should pin down that a catastrophic pattern still reports a limit unless a later slot matches.